The platform hooks header mixes mutable internal hook state with the interface that tools and benchmarks actually need, so tool code pulls in more than it should. Split these apart so tools see only the tool-facing interface, while the headless-dialog toggle sits with the other internal hook state. Dialog behaviour must not change.

Right now the dialog view file keeps a static bool behind an anonymous-namespace `headless()`. It exposes `setHeadlessDialogs` to write it and `headlessDialogs` to read it. `dialogView()` returns a do-nothing `NoView` when the flag is set, and `windowSystemDialogView()` otherwise. All of this is reached through `platform/hooks.h`, which probably serves as a catch-all. That is why the benchmark code includes it even though it only wants the tool-facing parts.

I'm splitting that header into a hook-slot header for internal state and a tool interface header. Here I include the slot header. Instead of keeping a setter, I expose the storage itself as a named accessor returning `bool&`, moved out of the anonymous namespace. That probably matches the pattern the other slots will follow, so tests and tools can assign to it directly. `headlessDialogs()` stays as the read path, and `dialogView()` goes through it. The flag still defaults to false.

Any remaining callers of `setHeadlessDialogs` need to be found and moved to the new accessor. Includes of the old header in other files, such as the benchmark file, also need revisiting.

A test should pin down three things: the default is not headless, writing true makes `dialogView()` return the no-op view, and `headlessDialogs()` reflects the write.